The manager's command handler still matches the raw command ids 40006 and 40037. Meanwhile the title state, the goto-level dialog and many tests each define their own private constant for the same ids. Callers and the handler should share one definition, so the ids cannot drift apart and the code says what each one means.

CGameMgrBase::OnCommand switches on bare numbers. With case 40006 (alongside 40129), it calls OnFrame and switches to kStatePlay. With case 40037, it calls g_StateMgr.SwitchState with the command's parameter. The code that posts these commands keeps separate copies of the ids. The title state has kCmdPlayLevel and kCmdSwitchState. The goto-level dialog has kCmdPlay. Several tests have kCmdStartPlay or kCmdSwitchState in anonymous namespaces, and one has a static member of CLevelStartScript. Nothing ties any of these to the handler.

I'll put kCmdSwitchState = 40037 and kCmdStartPlay = 40006 next to PostGameCommand in MainWindow.h, since that header already declares PostGameCommand for posting commands. I'll make them inline constexpr so there's one definition across translation units. The manager includes MainWindow.h and matches on the names. Each poster drops its local copy, includes the header and uses the shared name. That also renames kCmdPlayLevel and kCmdPlay.

Some locals may now shadow the header's names, so each one has to go, including the class-scoped one. The values don't change, so the existing tests that post these commands should still pass as they are.